The JSON printer spends too much time copying short keys and values: each member goes through general byte copies, and most members are a few bytes long. Printing should get faster for objects whose keys and values need no escaping. The output must stay byte-for-byte the same in both the formatted and the unformatted layouts.

Today put_quoted reserves its room and calls memcpy for whatever length it gets. put_tabs keeps its own fixed sixteen-tab copy. A member is printed in pieces: key, separator, value. For the typical short key and value, memcpy's call overhead is larger than the copy itself. I plan to branch on the size class: a byte loop below 4, overlapping head and tail copies for 4 to 7 and for 8 to 16, and memcpy above 16. Tabs get the same treatment by reserving 16 spare bytes. The flat view can also tell when a member's key and value print as their own bytes, so the printer can write that member in one piece. The tree view always declines, because its texts may need escapes.

The risky part is the overlapping copies at the edges of each size class. The test is an object with keys and values of 1, 4, 8 and 17 bytes and a 26-byte string. It also covers true, false, null and a number. It checks both layouts and the round-trip, so every branch writes the exact bytes.